When the log window is destroyed while a log thread is stuck, for example held inside a write on the info queue's mutex, the destructor waits a few seconds for it and then frees the window anyway. The thread can then write to a file, file name and thread ids that no longer exist. The window's end should leave a thread that does not end in time everything it still touches, and say so in the log. Such a thread, once let go, should still write its line, answer its sender and end cleanly.

Today TformLog keeps the log file name, the FILE pointer, the two thread ids and the ready/running flags as plain members. writeAndQueue, openLocked, closeLocked, viewThread, libraryThread and takeLibraryMessage are member functions reached through this. The destructor posts TM_LOG_END and joins each thread with kThreadEndMs but ignores the join result. A thread that misses the deadline therefore keeps running against a freed object. I also see a race in how the destructor unregisters the library log thread: it reads get_log_THID and then calls set_log_THID(0) as two steps, which a new clear_log_THID in the core should do in one. I also want formLog reset to null by the destructor.

I move everything the threads touch into a separate Shared struct. The struct carries a mutex-guarded back-pointer to the window and a toWindow helper for queued calls onto the window. The thread functions become static and take Shared*. The destructor clears the back-pointer and, if either join fails, parks s_ in a list that is never freed, rather than deleting it. A shared_ptr might look tidier, but intentionally leaking only the stuck case keeps the lifetime obvious. The note about the kept state is written to the file only if the queue's mutex comes back soon, since the stuck thread may hold it. The accessors for the thread ids move out of line because Shared is incomplete in the header. A test should hold the queue mutex past the 5 s wait, delete the window, then check that the line still lands in the file, the acknowledgement arrives and the thread ends.